Session replay has no coverage for one case: a plank that a wearer holds across more than one session. The SDK is supposed to keep the motion detector's count of consecutive in-position samples from one session to the next, so that a plank held across two sessions is reported once the total reaches the confirmation threshold. Today nothing checks this. A regression that resets the detector at every session, or that lets a session without motion records break the run, would go unnoticed and silently drop plank events.

I want the replay tests to pin down that motion detection state carries over between sessions. As I understand it, the detector confirms a plank on the 62nd consecutive sample in position. One session of 50 records therefore cannot reach it alone, but two sessions in a row can. So I need a helper that builds a session of 50 identical records held level and still. The accelerometer reads 4096 on z, which is 1 g straight down for the identity quaternion and leaves no linear acceleration. The orientation has angle y of 61 degrees, encoded as 61 × 64 = 0x0F40, and quaternion w = 0x4000. Motion and Orientation blocks are paired record by record.

The test receives one plank session and checks that no motion_event has been emitted. Next it receives a session carrying only a HeartRate block. This covers the edge case I care about: a session with no motion records should feed the detector nothing, so it neither resets the count nor advances it. Then it receives a second plank session. The 12th record there is sample 62, so exactly one motion_event with code 6 and timestamp 0 is expected. That matches how the existing NoSessionReanalysesTheMotionOfAnEarlierOne test states its expectation.

I am not changing production behaviour here. The point is to lock in persistence of the count. The alternative of one long session would not test the session boundary at all. The processor-level tests alongside this check how records are fed to the detector. This test checks the end-to-end outcome through the SDK host.